When a programming run fails part-way, the failure summary explains each unprogrammed range ("5 time-outs", "port lost"). The code that builds that explanation copies each range's fault counts into a throwaway transfer-summary object just to pass them along. I want the explanation drawn straight from the range itself, with unchanged wording, so this glue goes away.

Today `ProgramResult::failureSummary` walks each `RangeResult`, skips the succeeded ones, and for every failed range builds a local `link::TransferSummary` whose only populated field is `faults`, copied from `range.faults`. It then hands both the range and that summary to `whyNotProgrammed`. Inside, the reason switch reads `range.reason`, while the fault counter lambda reads `summary.faults`. So the function already has the range, and the range already carries the per-fault counts. The extra parameter is pure plumbing, and it invites a caller to pass a summary that disagrees with the range.

I'll drop the `TransferSummary` parameter. The `count` lambda will index `range.faults` by `link::ExchangeFault` directly, and the local object in `failureSummary` goes away. Nothing changes in the "cells %1-%2 not programmed (%3)" formatting or in the `from` computation. Any other callers of `whyNotProgrammed` would need updating. It looks file-local, but that is still worth a grep. A test should pin down that a failed range with mixed time-outs and bad checksums still produces the same pluralised text, and that the cancelled and port-lost reasons are unaffected.